Today a bridge request has to arrive with its body already read in full before anything about it is checked. That means a request with the wrong method or a bad invoke key still costs a full body read first. Method and key should be decided from the headers alone, so the body of a refused request is never read. A body that cannot be read whole should be refused, not passed on cut short.

Separately, a body is treated as JSON whenever its content type merely resembles application/json, for example with a charset parameter, a trailing semicolon or different case. Only the bridge script's own exact JSON content type should cause parsing. Any other body should stay raw bytes, byte for byte.

Right now anfrage_lesen takes a complete Brueckenanfrage, body included. It rejects a non-POST method, then walks the headers once. In that one pass it looks for the key header and refuses a duplicate. It also copies every other header into the Aufruf and remembers the content type. After the loop it compares the key, decodes the command path, and decides on JSON through medientyp. That helper cuts the value at the first semicolon, trims trailing spaces and lowercases it. Refusals go through a local lambda that fills in g and moves it out.

There are two problems. The first is ordering: because the body is part of the argument, every caller has to read it before method or key are looked at. The second is the lenient media-type match. A caller can send "application/json; charset=..." or "application/json;" and have bytes parsed as JSON, even though the bridge script only ever sends JSON_ART exactly. I want an exact comparison with JSON_ART, and a comment saying why, so nobody puts the normalisation back.

For the ordering, I'll pull the method and key check out into a helper in the anonymous namespace that works only on method and headers. It keeps the duplicate-key refusal and the same messages. I'll add a second entry point that takes the request without a body plus a reader, a std::function returning Ergebnis<Bytes>. I thought about changing anfrage_lesen itself to take a reader, but that would break every existing caller and test for no gain. Instead the new function runs the header check, calls the reader at most once, puts the bytes into the request and hands off to anfrage_lesen. That repeats the header check, but the repeat is cheap, and it keeps one path for path decoding and body handling.

If the reader fails, the request is refused with Ablehnung::anfrage and the reader's own error text, never passed on with a partial body. This relies on Ergebnis having a boolean test, dereference and fehler(), which I still need to confirm. The helper signals success with a default-constructed Gelesen, so I need Gelesen's ablehnung to default to Ablehnung::keine; I believe it does, but I'll check. The capturing lambda becomes a free function, abgelehnt, that builds a fresh Gelesen. That is clearer than moving out of a captured local. The remaining header loop in anfrage_lesen just skips the key header and collects the others.

Edge cases to keep in mind:
- The method check stays ahead of the key check.
- A key header sent twice, in any letter case, is still refused.
- An empty body under the exact JSON type still becomes an empty object.
- "Application/JSON", a trailing space, or any parameter now leaves the body as bytes. That is a behaviour change for any caller relying on the old matching.

The header declaration needs `<functional>`, the Koerperleser alias and updated wording about the exact JSON type. Whatever code reads bodies from the network probably should switch to the new entry point, and that still needs a look.

Tests should pin down that the reader is never called for a wrong method, a missing key, a wrong key or a duplicate key. They should check that it is called exactly once on success. They should show that a failing reader gives Ablehnung::anfrage with its message. They should confirm that a successful read yields the same Aufruf as anfrage_lesen on the same full request. Finally, they should cover that charset, semicolon and case variants of the content type keep the body as raw bytes while the exact JSON_ART value is parsed.